The board-command fuzz target and the board command parser don't follow the project's formatting conventions. There are trailing boolean operators, long nested ternaries on one line, and a packed two-per-row key table. Bring them in line so a formatter run leaves them unchanged and reviews stay readable.

In the fuzz target, a multi-line early-return condition skips commands that touch the card, take screenshots, or hold a key for more than zero milliseconds. The line break comes after the trailing `||`. The style the formatter produces puts the operator at the start of the continuation line instead. I only move where the break and the `||` fall. The four disjuncts and their order stay exactly as they are, so the fuzzer still skips the same command kinds before calling `Board().Run`. The reply-prefix check on "OK"/"ERR" is untouched.

The parser file needs the same kind of cleanup. The remote key table goes to one entry per line, and the Acc/Reverse/Tail/Park ternary gets split and aligned. None of this changes behaviour. No new test is needed. The existing fuzz target and parser tests should pass as before, and a formatter check on these files should now report nothing.